When a PL/SQL error sits inside a nested statement, such as an assignment to an undeclared variable inside an IF, the compile report lists "PL/SQL: Statement ignored" twice: once for the inner statement and once for the enclosing one. Oracle reports it only once, and the output should match Oracle's.

In the statement-list loop I record the error count in `errs` before each `parseStatement()`. If the count grew and `wholeUnitError` is not set, I add a "Statement ignored" error at the statement's start, in the SQL or plain PL/SQL form. A nested body, like the THEN branch of an IF, runs through the same loop. The inner statement therefore gets its "ignored" entry, and the outer IF loop sees more errors and adds a second one at the IF's position. The fix is to scan the errors raised since `errs` and skip the outer entry when one already ends with "Statement ignored". That suffix covers both forms.

Moving the check into the IF parser would not do, because every compound statement would need it. A test should use BEGIN, IF 1 = 1 THEN y := 2, END IF, END. It should pin the PLS-00201 at line 3, column 5 followed by a single "Statement ignored" at the same spot. The existing single-level cases must keep their ignored line.